Each time the list form runs its query again, the grid first shows an empty list and only then the new rows, so the list flickers on every refresh. The grid should go straight from the old rows to the new ones.

In runQuery I close q, rebuild its SQL from spec_.listSql, the filter parts and spec_.order, and open it inside moveList. The grid is bound to q and follows every state change, so the close shows it an empty dataset before open fills it again. I plan to call q.disableControls() before the close and re-enable the controls once the open has run. I re-enable inside the moveList lambda rather than after moveList returns, because moveList probably repositions the list after the open and needs the grid to follow the dataset again by then.

Both ways out need care. If building the SQL throws, or the open throws, the controls must not stay disabled. So one scope guard around the whole function re-enables them, and a second guard inside the lambda re-enables them and clears a quiet flag, so they are enabled exactly once. Query::open may now re-plan and run itself again after a schema change, but that happens inside the one call. A test should check that the grid sees one refresh per run, that the disable and enable calls stay balanced on success and on an exception from open, and that the footer sums still come out right.